Button constructors take bare booleans whose meaning cannot be seen at the call site. In `btnSprite(responder, "tool", true, ...)`, the reader has to look up the declaration to learn that `true` means a click flips the button between two states. The same goes for radio-versus-checkbox and similar flags. Call sites should spell out what each choice means, and passing the wrong kind of argument should be hard.

Today `btnSprite` takes a `bool toggled`. It uses it in two places: `canBeToggled` is set from it, and `standardPictures` uses it to decide whether a state-1 picture exists. When `state == 1` and the button is not toggled, the picture name comes back empty. Callers pass literal `true` or `false`. Examples are `btnText`, `btnHandleline`, `btnColor` and `btnRadioCheck`. `btnRadioCheck` also takes a second bare `bool radio`. A reader cannot tell these apart at the call site, and swapping two adjacent bools compiles silently.

I am replacing the bool with a scoped enum `Toggling` that has the values `acts` and `flips`. I give it `bool` as its underlying type because it is just a two-way choice. A scoped enum does not convert implicitly from `bool`, so every stale caller fails to compile instead of misbehaving. I considered named constants or a comment at each call site, but neither gives that compile error. Internally, `canBeToggled` becomes `toggling == Toggling::flips`. The empty picture for state 1 now tests `toggling == Toggling::acts`, which is the same condition as `!toggled`.

The header and both constructors need the new type. So do `btnLabelled`, every subclass constructor, and the tests. `btnRadioCheck` gets its own `Kind` enum (`checkBox`, `radio`). The `btnTool` call in the tests also gets enum arguments, so that constructor probably needs a look too. Behaviour should not change. The existing click tests, updated to use the enum, should still show that a flipping button ends in state 1 and an acting one in state 0.